The sound engine only knows a single keys sound, six mix levels and plain stepping through the whole sound list. Players want three things. They want to mark sounds as favourites and have the encoder move through just those once a favourite is picked. They want a second keys sound, below a split point or layered, that follows pitch bend, modulation and sustain like the first. They want more per-sound shaping: cutoff, resonance, attack, release, keys reverb and chorus, and a volume for the second sound. All of these should be kept between sessions like the existing settings.

Today the engine holds one keys sound in m_soundIndex and mirrors it in m_liveSound for the MIDI input thread. liveKey always plays on g_keysChannel. liveStep and liveNextFamily pass a plain function pointer into liveSelect, and familyTarget exists only to adapt nextCategoryStart to that signature. The levels are an enum from Master to KeysPan, stored in a std::array of six ints, and both level() and the panel's levelName bound-check against KeysPan. Every one of these assumes a single part with six levels, so each has to widen.

For the levels I give the enum its new members and add LevelCount right after the last one. Then m_levels can be sized by LevelCount, and level() and SoundPanel::levelName can both compare with `>= LevelCount` instead of naming a last member that would go stale again. The panel's name table gets a static_assert against LevelCount, so adding a level without a name fails to compile. Keeping the enum's fixed int type still leaves out-of-range values well defined. The constructor's load loop runs over g_levels, so that table and its initial values have to grow to match. That lives in the controls code and still needs a look.

Favourites get their own Favourites member, loaded from the "sound/favourites" setting. I also want a flag saying whether the current sound was reached among the favourites, because that decides whether the encoder turns through the favourites or the whole list. The input thread steps sounds too, so the flag has to be readable there without a lock. I make it an array of two atomic bools, one per part, and inFavourites() reads part 0. selectSound and the new selectFavourite both go through one private chooseSound(index, inFavourites). That keeps the bookkeeping of m_soundIndex, m_liveSound and the synth selection in a single place. step and nextCategory then ask favouriteStep and familyJump for a move and follow whichever kind it says. selectFavourite checks isFavourite, so choosing a sound that is no longer a favourite falls back to ordinary stepping. setFavourite and favouritesChanged let the panel's toggle button update the list.

For the second sound I add m_secondIndex, which stays -1 until a bank loads, and an atomic m_liveSecond for the input thread. I also add selectSecondSound and a secondSoundChanged signal. liveKey takes a channel, defaulting to 0, so the caller picks which part a note goes to. liveStep and liveNextFamily take a part, defaulting to 0. The function-pointer form of liveSelect no longer fits, because favourite-aware stepping needs the favourite places and the part's flag. So liveSelect becomes (family, delta, part) and familyTarget goes away. Pitch bend, modulation and sustain, on both the live and the engine path, loop over controls::g_partChannels so both parts bend and sustain together.

Edge cases I need to watch: a favourites list that names sounds missing from the current bank, and stepping while in favourites after the current sound has been unmarked. A second part before any bank is loaded must stay harmless at -1. The defaulted arguments keep existing callers of liveKey and liveStep on the first part.

Tests should pin down several things. Level values at and past LevelCount return 0. The new levels persist. Marking a favourite and then stepping stays within favourites only after selectFavourite, not after selectSound. Bend and sustain reach both part channels. The second sound starts at program 32 and the live step for part 1 leaves the first part alone.